When the build has to archive a member whose bytes sit in some other file than the path recorded in the archive, the precompress workers still read from the recorded path. That means they deflate the wrong content or fail to open it. Workers should read from wherever the bytes really are while keeping the archive name unchanged.

Today TPrecompressCache keeps one Path per TItem. Work opens that Path with FileOpenRead to find the size and DOS date and to deflate it. That Path is also the key that Take later looks up by Entry.SourcePath. The compressor's fallback path and FillFromSource are being taught to map a source key to a substitute file. If the cache still opens the key itself, the size and date it records will not match the header built from the substitute, or it will open nothing at all. Then the prepared member is probably unusable or, worse, the wrong data.

I keep Path as the lookup key and give each item a separate ReadFrom. The constructor copies ReadFrom from TPrecompressMember and falls back to the key when ReadFrom is empty, so callers that never set it behave as before. Work opens ReadFrom. One caveat: when two members fold to the same key, the first one's ReadFrom wins, just as its Level does. The member list in WriteDistribution still needs to fill ReadFrom. A test should show that a substituted member yields the substitute's bytes, size and date through Take.